Every ufunc call pays two overheads that add up on small arrays. Each call looks up the operation again from its name string, even though the ufunc object already knows which operation it is. Each new output buffer is also zero-filled, even when the loop is about to write every element. I want ufunc calls to skip both, with results unchanged, so small and frequent calls get faster.

Right now `call` takes only the name. It runs `quarvel_kernels::op_from_name` on every invocation to decide whether `small_call` can serve the request. If not, it falls through to `prepare_call`, `element_loop` and `deliver_results`. The ufunc object is built from an `Op` in `new_ufunc`, so I'll store that op on the object. I'll add an overload of `call` that takes the `Op` directly and have `UFunc_call` use it. The generic tail becomes an anonymous-namespace `engine_call`, so both overloads share one fallback. I keep the name-only `call` because probably other callers still reach it; it does the lookup and then delegates.

Separately, the small path's outputs and `typed_elementwise`'s fresh outputs are allocated with the zeroing constructors. I'll add unfilled variants in the view layer, backed by an uninitialized buffer. I'll use them only where every element is written. Under a `where=` mask, unselected elements must remain zero, so the masked path keeps zeros.

Tests should pin down three things. Masked calls into fresh outputs still show zeros where the mask is false. The op-taking and name-only paths give identical results. Outputs for empty and non-contiguous strided shapes come back fully written.